The two-parameter period picture is slow because each compute call gets at most a small fixed group of cells from a grid column. A kernel that hands a finished lane the next pixel then keeps running out of work. Let that picture hand a whole column to one call so lanes stay busy.

Right now SweepGrid walks each column's rows in steps of kSweepLanes. It calls compute with min(kSweepLanes, rows - j) cells each time. The period kernel is probably meant to refill a lane as soon as one cell settles, but it only ever sees that many cells. Once the short cells in a batch finish, their lanes sit idle until the longest one is done. I will add a cellsPerCompute field to SweepOptions. It defaults to kSweepLanes, so other callers keep batching as they do now. SweepGrid steps by that value, clamped to at least 1, so a zero or negative setting cannot loop forever.

The caller has to change too. PlotTwoParameter's compute uses fixed kFnLanes arrays for A and period. With n up to height, those arrays would overflow, so they become vectors sized n. The Periods picture then sets cellsPerCompute to height. A test should check that results match the old batching and that the final partial chunk near rows is handled.